The offline renderer (ondelith-render) can only play a MIDI file in twelve-tone equal temperament. Someone who works in just intonation or another scale, or whose keyboard maps keys differently, cannot hear their piece rendered in that tuning. The renderer should accept a Scala scale file (--scl) and a Scala keyboard map (--kbm), each on its own. Given neither, the output should sound as it does today. Bad tuning files should be refused with a clear message naming the file. The output file should never be allowed to overwrite either tuning file, just as it cannot overwrite the patch or the MIDI file.

Today main reads a patch, a bank sound and the MIDI file, sets bend range and velocity on the Instrument, and renders. Pitch goes through the Instrument with no word from the player about tuning, so every key plays equal temperament. The Instrument side now keeps a KeyFrequencies (defaulting to equalTemperament()) and has setKeys, which posts the key events to the engine. The renderer only has to build those keys from the files the user names and hand them over.

On the command line I'll add two string options, --scl and --kbm, with type names FILE.scl and FILE.kbm. They follow the same rules as the other path options. They go into the takes table so an empty value gets the usual "bad value" usage message, and they join the list checked for an empty value when given. The help text should say that each one falls back to equal steps or the standard map when left out, because either may come alone.

The output guard matters here. Currently only the MIDI and patch paths are compared with sameFile before anything is written. If a user points --out at their .scl, a render would wipe the scale. I'll fold the patch, scale and map checks into one loop over option/path pairs, so the message stays "is the --patch file" for the patch and reads the same way for the new ones. Empty paths are skipped, as the old patch check did.

For the tuning itself I'll start from an empty Tuning and call readTuningFile for each given path, with the flag saying whether it is the map. A failed read goes to failure with that file's path and the reason. Then tuningKeys turns the tuning into KeyFrequencies. If that fails, for example because the map and scale don't fit together or a scale degree is invalid, I report it against scalePath. That is probably the right file most of the time. When only a .kbm is given, though, the path is empty, and that message may read oddly; it is worth a look. An empty Tuning should give equal temperament, which keeps default renders unchanged. I set the keys before the patch is read, since the comment holds that no patch carries a tuning. Reading a patch then should not reset them, but I want to confirm that patch loading and postAll leave keys_ alone. postAll already re-posts keys_, so a full resend keeps the tuning.

Other places in the project pick up tuning too: the app gets a Tuning menu, the plugin a chooser and a shared, tear-free SharedTuning, and NoteEntry gains an A4 setting and silent keys. The renderer doesn't need A4 yet. Silent keys should simply drop notes in the render.

Tests should cover several cases. Rendering with no tuning options matches the old output. A just scale changes the pitch of the degrees it names. A .kbm alone is accepted. A malformed .scl fails with its path in the message. --out equal to the --scl or --kbm path is refused as a usage error before anything is written. An empty --scl= value gives the bad-value usage line.